Several test files each define their own copy of a temporary-directory helper, and some also copy an environment-override helper. The copies differ only in the directory-name prefix. These copies should be replaced by one shared test utility so fixes and behaviour stay consistent across the suites.

This test file defines a local TempDir struct inside its anonymous namespace. The constructor calls ::mkdtemp on a "/tmp/brusk-eof-XXXXXX" template and stores the result in a path member. The destructor calls fs::remove_all on it. The return value of mkdtemp is never checked, so a failure would leave an empty or null path. The same struct appears in the program, startup and app test files with only the prefix changed, and the app tests also carry their own ScopedEnv. I am moving both helpers into brusk-basics/testing/temp_folder.h under brusk::basics::testing. Each file keeps the name TempDir through a using-declaration, so the test bodies stay as they are.

The shared TempDir probably needs to keep the public path member and the clean-up on destruction that these tests rely on. That header, and any build target it needs, still need a look to confirm they exist and are linked into every test binary. The per-file prefix goes away, which should be harmless because the directories are unique and short-lived. To check the change, the existing tests must still pass, and the directory must be gone after the helper is destroyed.